The shell checks each request's Host header, and the Origin header on the websocket upgrade, against its own address. It does not define what happens when a request names its Host or Origin more than once, so the value it checks may not be the one another layer uses. Such requests should get 400, even when both copies are identical. One Host, or one Origin on the upgrade, must keep working. Separately, a call message that carries an id but no method should get a clear "method is missing" error for that id instead of some other outcome.

Right now the shell refuses requests that have no session or a foreign Host, and it tolerates case differences such as an upper-cased "LOCALHOST". It never decides what a repeated header means. Depending on how headers are collected, the first or the last copy probably wins, and the other copy is never looked at. I don't want to pick one copy. A request that names its host or origin twice is malformed, so the answer should be 400 before any routing happens.

I'll count occurrences of Host on every request and of Origin on the upgrade path, and refuse when either appears more than once. Merging identical duplicates would be more lenient, but it means comparing values and arguing about whitespace and case. A plain "more than one is refused" rule is easier to reason about, so the identical-duplicate case should also get 400, and the test states that explicitly.

The existing helper testclient::Get builds a request with exactly one Host, so it cannot express duplicates. The test needs a raw client under testing that writes bytes verbatim to the port, reads the answer with a timeout, and extracts the status code. Each case opens its own connection so that a refusal does not affect the next case. I'm including positive controls: one Host gives 200, and one Origin on the upgrade to /__shell/ws with a full websocket handshake gives 101. Those prove the raw requests are well formed, so the 400s come from the duplication and not from a broken request. Every case carries a valid cookie, which keeps the session check from being what fails.

The call-dispatch side has a related gap. An object with an id but no method key does not seem to get a "method is missing" answer today. It probably either falls through to some other error or, when it carries a different "type", is treated as a non-call message and never answered, which leaves the caller waiting. The check for a present method should run before any branching on other fields, and the error should echo the id whatever its type, including a string id like "x". Since "method not a text" already yields "invalid call: method must be a string", the new message should follow the same "invalid call:" prefix.

The table-driven calls test should gain two rows. One is a call with id 10 and args but no method. The other is an object with a string id and an unrelated type. Both must produce exactly "invalid call: method is missing" with their ids echoed back.